The caption-fit check in the form layout tests gives false failures when a form contains a hidden bar. One example is the member list's filter before an archive is shown. Its labels and buddies have no real geometry yet, so the label-before-buddy ordering check should only judge what is actually shown.

Today expectCaptionsFit walks the form's widgets and skips those inside a status bar or with empty text. It checks captionFits on each remaining widget. For a QLabel with a buddy it also expects the label's geometry().right() to be at or before the buddy's geometry().left(). That ordering check reads the geometry of widgets that may sit in a bar that is hidden and has never been laid out. The member list's filter is like this until an archive is shown. Such geometries are probably still default, so the comparison fails for no real layout fault.

I want to leave the captionFits expectation alone. I'll only gate the buddy ordering on label->isVisibleTo(form), which follows the parent chain up to the form. I prefer this to isVisible(), which depends on whether the form itself is shown. Hiding the filter bar from the test, or forcing a layout, would each hide a real state. I'll add a short comment saying why hidden bars are skipped. A test should still flag a misordered label and buddy while the bar is visible, and should not flag them while it is hidden.